The console tool cannot ask for two things the dialog can now do. It cannot chain the ticked actions, where each file goes through every matching action in one walk, and it cannot copy the files that no action matches. Console users need both options, given as /C and /R, so that a scripted run behaves like one started from the dialog.

The run front end now asks the window ChainActions() and CopyUnmatched(), and both default to false. The dialog answers from its two checkboxes. The console front end overrides IncludeSubfolders but neither of the new queries, so a console run never chains and never copies the rest, whatever the command line says. Per the comment I'm adding, /C and /R are the chain and copy-rest options, and the parsed options carry them as chainActions and copyRest. I'll override both queries in the console front end and back them with two bools that default to false.

I won't widen the constructor, which already takes many positional values. A small SetTreeOptions setter keeps the existing call unchanged, and main calls it just after constructing the front end. main should also pass run.Counts() to RunSummaryReport so copied files show up in the summary. A test should check that /C and /R reach the run and that a run without them still returns false for both.